A new material file created with no paragraphs gets a paragraph block that holds only its header, so the file has no paragraph at all. It should instead get one default paragraph spanning the whole material (0 to 0). Setting text on a dialogue the material lacks should also be refused.

Today the writer emits a bare 16-byte paragraph block header when the caller supplies no paragraphs. The NewFileLayout cases fix that at prgpLen 16. The other rows show the entry size: 50 paragraphs give 1016, so each entry is 20 bytes after the 16-byte header. One default paragraph therefore makes the block 36 bytes. The dialogue block still starts at 3072, because 36 fits under the same boundary as 16.

I could make readers invent a paragraph when the block is empty. Writing it into the file is better, because every consumer then sees the same, self-consistent layout. In the test fixture, when prgps is empty I add a single {0, 0, {}, {}} entry. That way Mf2FileBytes builds exactly what the writer should produce, and the byte comparison pins both the length and the content.

Alongside this, the manager's setDilgTranTxt currently accepts index 9 on a material without that dialogue. It should return non-zero, which probably needs an index check, and the existing test should expect the refusal.